Several source files do not follow the project's agreed C++ formatting style. Some lines run past the column limit, for example the placeholder page views' `PagePlaceholder::build` calls and a few calls in the side navigation. Braced initializer lists are written without inner spaces, and at least one function body sits on a single line. The whole source tree should match the style so a formatter check gives a clean result and future diffs hold only real edits. Nothing should change in behaviour, user-visible text, object names, tooltips or styling.

In `SideNav` the constructor passes `setStyleSheet` one long chained `QStringLiteral(...).arg(...)` expression. The loop that builds the two scroll buttons over `m_upStrip` and `m_downStrip` uses tight braces like `{std::pair{m_upStrip, true}, ...}`. The `NavIcons::icon` call is split awkwardly after its first argument. In `buildList`, `m_mainTiles.append({item, tile})`, the `GroupTiles group{...}` initializer and `group.children.append({child, tile})` all use unspaced braces. Other files have the same drift. The placeholder views pass both strings to `PagePlaceholder::build` on one over-long line, and `installPlainLogPattern` has its body on the same line as its signature. The cause is simply that code went in without the style being applied, so the tree is no longer uniform.

I want a purely mechanical pass that matches the formatter's output: spaces inside braced initializers, wrapping at the column limit, and function braces on their own lines. I will not hand-tune individual lines. Hand-tuning would drift again the next time the formatter runs, and one consistent rule set is the point. I keep each string literal whole and leave the text unchanged. So the stylesheet selector text, the `navScrollUp`/`navScrollDown` object names, the tooltips, the icon names and every placeholder title and description stay exactly as they are. The structured binding over `std::pair` and the `GroupTiles` aggregate initialization keep the same element order, so their meaning is unchanged.

Nothing functional changes, so there is no new behaviour to test. The existing tests that look up widgets by object name or check the placeholder text should pass untouched. The useful guard is a formatting check over the sources, probably run in CI, so the tree stays conformant. Other files may still need the same treatment, so I will run the formatter across the whole project rather than only the files I noticed.